The headless sway output used in tests always runs at sway's own refresh rate. A look at the screen waits for the next refresh, so launch timings that take several looks carry that wait in every sample. Tests should be able to ask for a given refresh rate, so looks cost less, while the default stays unchanged.

The constructor writes a config line for HEADLESS-1 with a "resolution" of kOutputWidth and kOutputHeight times output_scale, then position and scale. It has no way to name a refresh rate, so the output gets whatever sway picks. Every screenshot waits for a frame at that rate, which inflates any timing that includes looks. I'll add a third parameter, refresh_hz, that defaults to 0 and means "sway's own". Existing callers with one or two arguments keep building the same output size.

To set a rate on a headless output I'll switch the line to "mode --custom WxH", adding "@NHz" only when refresh_hz is positive. The "@…Hz" form is what sway's mode command takes. Zero and negative values append nothing, so the default still leaves the rate to sway. The config now says "mode --custom" even when no rate is given, and I still need to check that sway treats that the same as the old "resolution" line. A test should launch sway at a high rate and check that the reported refresh matches. It should also confirm that the size and scale stay as before with and without a rate.